Opening a working folder with many plot files is slow. Every composition name gets resolved by listing the folder again, and each plot file is read in full just to find its name. The folder should open in time proportional to its size. A composition file created after the folder was loaded must still be found.

Right now LoadFolderSideFiles builds a FolderIndex on the stack and then throws it away. FillCmpChart and AttachSideInformation call ResolveInFolder for every plot file, and each call lists the folder again, so the cost grows with files times names. FindCompositionName also reads each whole plot file, even though the name sits before the first curve, near the start. I'll keep the load's listing in state.Folder.Listing so every lookup can share it. A default-constructed FolderIndex looks empty, and I need to tell it apart from a real listing of a folder that has no files. So I'm adding a listed_ flag and a Lists(folder) check that compares the path with the one given to the constructor. A stale listing from another WorkDir is then never used.

In AttachSideInformation the listing answers first and ResolveInFolder is the fallback, so a file made after the load is still found. FillCmpChart builds its own index when none matches. FindCompositionName reads the first 8192 bytes and, when the file is longer than that, searches only up to the last complete line. It reads the whole file only when no name turns up there. Tests should cover a name found in a file created after the listing, a name far into the file, and a name that spans the 8192-byte boundary.